Choosing the image builder for a variant is fragile today. Each image family carries its own "do I build this variant?" test, and the lookup walks a list and takes the first match. It can come back empty if a family is forgotten or two tests overlap, and nothing catches that at build time. I want every product family tied to exactly one image builder. A family left out or out of place should fail to compile. Callers should always get a builder back, never null, so adding a family cannot quietly break project building.

Right now `imageFamilies()` returns a span of seventeen `ImageFamily` pointers in an arbitrary order. `imageFamily(variant)` scans it and returns the first one whose `builds` predicate accepts the variant, or `nullptr`. For the families I can see, the predicates are just `v.is(Family::X)`, so this is really a mapping from `Family` to image dressed up as a search. Its weak points are all silent: a missing entry yields null at run time, an overlapping predicate depends on list order, and every caller has to handle a null that should never happen.

I'll replace it with a constexpr `std::array` of `{Family, const ImageFamily*}` pairs, listed in the `Family` enum's order. The lookup then indexes it with `static_cast<std::size_t>(variant.family())` and returns a reference. A `static_assert(coversEveryFamily(kFamilyImages))` guards the table; that helper probably lives in the header with `Family` and checks both the count and that each entry's family matches its index. I need to confirm that before relying on it, because indexing by enum value is only correct if the order is enforced. I'm choosing a table over a `switch` because the same pattern is going into the bank explainer's per-family field lists and the builder's per-family sections. Keeping all three alike makes a new family one line per table, with a compile error if one is forgotten.

The predicate field on `ImageFamily` goes away, so every `const ImageFamily k...Image{...}` definition loses its lambda. The struct itself must drop that member. The images I can't see (CAN, J1939, NMEA 2000, CANopen, Modbus master, M-Bus, DMX, DeviceNet master, Modbus TCP master) need a look. If any of their predicates tested more than the family, that extra condition has to move inside the builder. Every caller of `imageFamily` must switch from pointer to reference and drop its null check. Any user of `imageFamilies()` needs another way to iterate, or the table must be exposed.

A test should check that each defined variant resolves to the image of its own family, for example DMX to `kDmxImage` and SNMP to `kSnmpSlaveImage`. Ideally a constexpr check should also show that `coversEveryFamily` rejects a table that is short or misordered.